WrittenAhead hand-writes its own move constructor, move assignment, destructor and close helper just to own a raw descriptor. This duplicates what FileLock already does for owned descriptors, and it is easy to get wrong. I want WrittenAhead to be a plain aggregate whose descriptor is owned and closed automatically. Closing it unused must behave as before: the file closes, and its run file stays responsible for removing it.

Today WrittenAhead keeps `int fd` and implements moves by hand. The move assignment calls remove() first, then takes the fd with std::exchange and moves the lock and rows. remove() closes the fd if it is non-negative and resets the lock. All of this exists only because a bare int has no owner. FileLock already closes its descriptor in its destructor and swaps on move, and any descriptor of the file holds its lock. So I can make the field a FileLock and let the defaulted special members do the work, which removes the constructor, assignment, destructor and remove() from this file. Wrapping the raw descriptor in a second class would only repeat what FileLock already does.

In RunFile::hand_over the descriptor taken from fd_ now has to be wrapped in FileLock(...). Whether the int constructor is explicit still needs a look. One point of order changes. The old code closed fd before resetting lock, but the fields now destruct in reverse order, so lock goes before fd. Both are descriptors of the same file, so I think the order doesn't matter, but that is worth confirming. Every use of `out.fd` as an int needs to call release() or otherwise read the descriptor. A test should check that dropping an unused WrittenAhead closes its descriptor and that moving it closes nothing twice.